The domain class carries the whole of workstation synchronisation: the actual log ID, the bookkeeping of its own change sets and the fields they wrote, the reload, apply and import of other workstations' logs, and the reporting of sync failures. This makes the class hard to read and the sync behaviour hard to reason about and test on its own. The synchronisation should live apart from the domain, while every caller keeps using the domain's existing methods unchanged. Two workstations sharing one database must keep exchanging changes exactly as before, including values at the edges of their ranges.

Today TDomain holds FActualLogID, FOwnLogIDs and FOwnWrites directly. ActualLogID and UpdateLogID are inline in the header, and UpdateLogID only ever raises the ID. Run() reads the storage's last log ID before Preload and LoadData, then assigns it to FActualLogID and clears the two own-write containers. Private helpers do the real work behind ReloadChanges, ApplyChanges and ImportChanges: DoReloadChanges, ApplyUpdate, DropFieldsWrittenSince, ImportUpdate, ReportSyncFailure and ForgetOwnLogIDsUpTo. None of this touches much else of the domain, so it can sit in a class of its own.

I give TDomain a std::unique_ptr to a TDomainSync built with the domain pointer and move all of that state and those helpers into it. The public surface stays: ActualLogID, UpdateLogID, RegisterOwnLogID, the static RecordKey, ReloadChanges, ApplyChanges and ImportChanges become one-line forwards. That way the interactors, the sessions and the tests that call b->ReloadChanges(nullptr, nullptr) or b->ActualLogID() need no change. I prefer this to keeping the methods on TDomain and merely regrouping them. The containers and the log-ID arithmetic belong together, and the header comment on RegisterOwnLogID already describes behaviour that is all sync: it moves past a set at once only when nothing can lie between, and otherwise leaves it for the next import to skip. Splitting further into separate reload and import classes would scatter that one invariant.

The start-up order matters. Run() must still take lastLogID before Preload and LoadData and only then hand it over, so I replace the three assignments with FSync->StartAt(lastLogID). StartAt has to do exactly what they did: set the ID and forget any own log IDs and written fields. FSync is created first in the constructor body, before FLock and the sessions, so nothing that might register a write can find it missing. In the header I declare it before FStorage. It is therefore destroyed after the storage, lock and sessions, and that is harmless as long as its destructor does not reach back into them, which I need to check.

DomainModification stays declared on TDomain, and I define it here alongside CreateNotification and NotifyUser. The sync code probably uses these to report failures to users. Outside the lock it runs an AtomicModification of the domain session. Inside a write, as during an import in the middle of a save, atomic writes do not nest. So it retains a holder of the domain session, releases it with the answer, and on an exception releases it as failed before rethrowing. CreateNotification reuses an undeleted notification with the same ActionLink rather than piling up duplicates. It cuts the message to the stored field's size with FitStoredText, because an error text may be of any length. NotifyUser skips a user whose Notifications list already holds that notification. TDomainSync will need access to these, or to TDomain's internals, and I still need to decide whether that is a friend declaration or public calls.

Alongside this, the storage side reads the change log one set at a time through a callback instead of building one JSON object of everything after a log ID. The sync code has to consume that form. It should also treat a false return, meaning the last log ID equals the given one, as having nothing to import.

The existing multi-workstation tests, such as the poisoned insertion being retried until its cause is gone, must pass unchanged, since the behaviour is meant to be identical. I also add a two-desk fixture: two domains on one SQLite file, each with its own local data and logs. It should pin down that currency amounts at both ends of the int64 scaled range, and dates before 30.12.1899, reach the other workstation exactly, both ways. It should also check that a password value never appears in the change-log tables, and that the other workstation takes it from the table.